A mistyped command line should be refused without needing a display. Today the tests for bad arguments give the program a platform, so nobody checks that over SSH, with no display, a bad option still fails cleanly with exit code 1, and not with a crash or a window-system error. The refusal should be one clear first line, "raduzeze: " followed by the message. An empty --settings folder should be refused. No files should appear in the home folder, and the window system's own options should still be accepted next to --version.

Today bad_command_line runs the program with Environment(home.path(), true). As I read it, that gives the program a display or platform, so the refusal might only work because a window system is up. The test checks only that stderr contains the message and that the exit code is 1. A crash that happens to print the text could still pass, and so could a message buried among Qt warnings. I want the parser to refuse arguments before any QGuiApplication-style setup. The test should prove that by passing false, so there is no display and no platform, as in the no-display cases just above.

I will tighten the assertions. Exit status must be NormalExit. stderr must start with "raduzeze: " plus the message and a newline, which pins the exact prefix and makes it the first line. The home directory must stay empty, so a refusal writes no settings or config before it exits. I am adding two data rows. The first puts an unknown option after a valid --settings /tmp, so the parser must go on checking after a good option. The second is --settings= with an empty value, which should give "The folder after '--settings' is empty." The program code probably needs that check and message, and that still needs a look.

Because parsing happens before the application object exists, the parser must also let through Qt's own options such as -platform, -style=Fusion and -reverse. Otherwise those would be reported as unknown. A row in the good-arguments data puts them beside --version and expects the version output.